Resetting print state for a master and number range currently also touches bills that were never numbered. A row still marked 未分配 (unallocated) inside the range comes back as 未打印 (not printed), as though it were ready to print. The reset should only revert printed rows and leave unallocated rows exactly as they are.

resetPrintState takes a plan, a master code and a from/to range, and sets 票据状态 back to 未打印 for matching rows. The existing test covers rows that are all 已打印: r1 and r2 in M1 inside 3–5 get reset, r3 outside the range and r4 under M2 stay as they are, and the 票据编号 of 99 survives. The statement probably filters only on master and range, not on the current status. So a row in 未分配, which has no bill number and was never printable, gets pulled into 未打印 too. That is wrong: it would then look like a bill waiting to print.

The fix I want is to narrow the reset's condition so 未分配 rows are excluded. I could require the status to be 已打印, or exclude 未分配 explicitly. Which fits depends on what other states exist, and that still needs a check. In the test I add r5 under M1 with value 4, squarely inside 3–5, and insert it after the bulk 票据编号 update so it is not given a number. Then I assert it is still 未分配 after the reset, while the other expectations stay the same.